Two analyses in the schema compiler each keep their own private copy of the same routine. The routine lists the nodes a given node's verdict depends on: items, tuple prefix and tail, contains, object and pattern values, additional and property-name schemas, dependent schemas, branches, the negated child, reference targets and the parts of an Unevaluated node. The copies are identical today, but nothing keeps them that way. If a node kind or field is added to one and not the other, the exact-value analysis and the routing decision quietly disagree. There should be a single, shared definition of a node's children.

This file has a local helper, value_children, in an anonymous scope. compute_value_exact calls it while it walks a stack of NodeIds. For each node the helper builds a detail::ChildIds. Array adds its items schema when the policy is Schema, plus contains. Tuple adds its prefix, an optional tail and contains. Object adds fields and dependent schemas. OpenObject adds properties, pattern properties, an additional schema, propertyNames and dependent schemas. Union, Intersection and ExactlyOne add their branches. Not adds its child. Ref adds def_targets[slot], but only when the slot is in range. DynamicRef adds its target. Unevaluated adds both inner and schema. The routing code has route_children, which is the same function line for line, and exactly_one_reads_spellings uses it.

The trouble is not a wrong result today. The same switch is written out twice. Any change to the node model, such as a new kind or a new subschema field on OpenObject, has to be made in both places, and nothing flags a miss. A miss would be quiet: one analysis would treat a subtree as unreachable while the other walks into it.

I'll move the function into namespace detail as node_children and declare it in the header next to ChildIds. The declaration gets a comment listing what counts as a child. Both callers then use that one function. I considered sharing only the switch through a visitor, or keeping both names as thin wrappers. Wrappers would only hide that the two call sites depend on the same definition. The comments on the two old functions differ: one says "every node whose value the node's verdict depends on", the other says "in the order the decision gathers their records". So the shared version has to keep the exact insertion order. It does, because the body is copied unchanged.

Edge cases carry over as they are. A Ref with an out-of-range slot still contributes nothing. Unevaluated still adds inner before schema. The default branch still adds nothing. The function stays noexcept, so ChildIds' construction and add_* calls must not throw, which is already the case since both old copies were noexcept. The reserve in compute_value_exact still uses kids.size() plus ir.anchors.size(), and the spelling walk's reserve logic is untouched. I still need to check that this file includes the header that now declares node_children, and that nothing else refers to value_children or route_children.

This is a refactor, so existing tests on exact-value marking and oneOf spelling decisions should pass unchanged. I'd also add a direct test of node_children on a small IR. It should build one OpenObject with every optional part present, plus a Ref whose slot is out of range, and assert the exact child sequence. That pins the order the routing decision depends on.